When `kirt --script` is given `--junit` with a path that names a FIFO, or a symlink to a device node, the report is sent into that object. It should refuse, say "kirt: cannot write …", exit nonzero, and leave the FIFO, node and link untouched.

Right now runScriptWithoutWindow writes the JUnit report with a QSaveFile. It opens, writes junitReport(...) and commits, then prints the device's errorString on failure. QSaveFile does not check what kind of file the target path is. With a FIFO it can block or fall back to writing straight in, and through a symlink to a character device it writes into the device. Neither is a regular-file report. The project probably already has a helper in base/savefile.h, saveFile, that returns a FileResult with ok() and a reason. I'll use that instead of adding checks of my own here, so every place that saves a file rejects non-regular targets the same way. I still need to confirm that it checks the resolved target and that its reason text reads well after "cannot write %1:".

The exit-code handling stays as it is: max with 1. The test should cover a FIFO passed directly and a symlink to a char device (1,3). The device case needs root, so skip it otherwise. It should assert exitCode >= 1, the "kirt: cannot write" message, that lstat still shows a FIFO or a char device, and that the link is still a symlink.